read_text currently slurps whatever file it is pointed at until end of file. If the path turns out to be a device node or some other non-attribute file, the read can run unbounded or return huge content. Attribute reads should be capped at a page and fail when the content is larger.

Right now read_text opens the path with an ifstream and streams rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing limits the size, so a character device or an oversized file placed where an attribute is expected gets read completely. I want a hard cap of one page, 4096 bytes. I pick this over checking the file size beforehand because pseudo-files and devices often report a size that does not match what a read yields. What counts is the bytes actually read.

My plan is to allocate kMaxAttribute + 1 bytes and do a single read, then look at gcount. If it exceeds the limit, I return nullopt. Otherwise I shrink the buffer to gcount. A short read sets eof/fail but not bad, so normal attributes still pass. A test should show that an exactly 4096-byte file is accepted, 4097 bytes is rejected, and an empty file yields an empty string.